On the MP3 folders window and the database window, Browse's open dialog is built once and then reused. When a name is typed and Return is pressed straight away, the dialog's completion list stays on screen after it closes. It holds the keyboard until Escape is pressed, so an immediate Ctrl+S does nothing. The reused dialog also remembers the last name typed. Each Browse should give a fresh dialog that leaves nothing behind once it closes.

Right now frmMP3Directories and frmDatabase each create a QFileDialog named "CommonDialog1" at construction. Their GetDirectory then reconfigures it every time: title, directory, file mode, accept mode, filters, proposed file and default suffix. It is shown through windows().showModal. Because the dialog lives as long as the window, its completer popup outlives each choice. Return typed right after a name closes the dialog but leaves that popup up and grabbing keys. The old typed text also carries over. I'll move this into one shared helper that builds a new dialog per call, shows it modally and deletes it right away. The two copies of the setup then collapse into a single place, and the database window gains the CenterOnOwner call it was missing. The options the callers pass go in a small struct.

I'll hold the dialog in a QPointer and delete it through a scope guard. If the owner is destroyed while the dialog is modal, the dialog goes with it, so after showModal I check that the pointer is still alive before reading selectedFiles, and return an empty string otherwise. Cancel also returns empty. The object name stays "CommonDialog1" so anything looking it up by name still finds it. The window members and the QFileDialog includes go away. A test should type the cover file's name into the dialog, press Return, and check that Ctrl+S then closes the MP3 folders window.